The export walk re-reads folders through separate listings and reaches files and subfolders by full path, so a link swapped in mid-walk could be followed. Each source should be walked once, every folder read once, and the temporary folder still skipped.

Today `TempTree::SubFoldersToWalk` takes a `Folder`, asks for its `SubFolders()`, and drops the child whose `NormalisedPath` equals `bare_`. The walk recurses on those `Folder` objects, so each step goes back through a listing and a full path. The walk is moving to folders held open and entered by name relative to their parent. So the temp tree no longer needs to hand back folder objects. It only needs to answer whether a path the walk forms is the temporary folder itself, and the walk skips that name. I drop this function rather than adapt it, because a `Folder` listing is exactly what the new walk avoids.

The comment in `MakeMirror` also has to change. It no longer talks about a work list; the parent is usually present because the walk makes the mirrors top down.

The edge case is normalisation. The check only holds if the walk builds paths without repeated or trailing separators, and root "/" needs a look. Tests should pin down that the temporary folder inside a source, and everything below it, is skipped. They should also cover `MakeMirror` still making the missing upper levels when the first `MakeDir` fails.